LogExcerpt::readUtf8 stops after one read of at most kPieceChars characters, so it can return far fewer bytes than the maxBytes asked for even though more text remains. Callers such as the log saver then get many small pieces. It should keep filling until it reaches maxBytes or the excerpt ends.

Today readUtf8 calls read once with qMin(maxBytes, kPieceChars) characters and encodes that piece. If maxBytes is larger than kPieceChars, ASCII text never uses up the budget, and nothing tells the caller that more could have fit. I will loop instead. While the excerpt is not at its end and the bytes added since the call began are below maxBytes, I read another piece sized by the remaining budget, still capped at kPieceChars, and append its encoding. Counting from the starting size of out keeps any existing contents intact and out of the budget. I reuse the one QStringEncoder across pieces. This should be fine if read never splits a surrogate pair, but that still needs a look in read. A zero budget or an excerpt already at its end appends nothing.

The last piece asks for as many characters as there are bytes left. Non-ASCII text can therefore push the result somewhat past maxBytes. ASCII fills it exactly. Since out can now grow over several resizes, the reserve in LogSaver::takeSlice no longer fits and goes. The same applies to other callers, which probably want a look too. A test should read an excerpt longer than kPieceChars with a larger maxBytes and check that the whole budget is used. It should check that non-ASCII text and surrogate pairs near piece boundaries come out correctly, and that prior contents of out are preserved.